The output-volume test parses the null sink's per-channel volume and restores it by hand. Other sound tests that also read or set the sink's levels would have to repeat that parsing and command-building. The sink helpers should live in one place the sound tests share. Include order in the touched tests should also be made consistent.

Today this test file keeps its own SinkChannels, which runs a regex over the output of "pactl get-sink-volume nullsink" and collects each channel's raw value. SetUp probably fills before_ from it, since TearDown relies on before_. TearDown then builds a "pactl set-sink-volume nullsink" command by appending each raw value, but only when the SinkLock was taken. Other sound tests, such as the one that checks stream ends on the sink's monitor, probably need to read and restore the same sink state. Copying the regex and command-building into each test would let the copies drift apart. So I am moving reading and setting the channels into soundtestsupport, next to SinkLock and RunCommand, and this file will call SetSinkChannels(before_).

The guard has to stay the same: with no lock_, TearDown must not touch the sink, because another test may own it. SinkVolume stays local because the assertion message in SetUp prints it. Once the regex goes, the <regex> include can go too. I am also putting the includes in alphabetical order here and in the other tests. A check should confirm that the sink's raw per-channel values after TearDown match what SetUp recorded.